When the database fails while a push stream's device token is being checked, the server answers 401 "unknown device token". A device told 401 gives up its token for good, yet the token may be valid. A server fault should instead tell the device to retry later.

Right now the /push/stream handler folds every failure into one condition: no bearer token, or `isDeviceToken` not saying yes, gives 401. `isDeviceToken` returns a `Result<bool>`, so a storage failure such as a missing push_tokens table also turns into "unknown device token". Clients treat 401 as final, so a passing database fault would make them discard good tokens. I'll separate the error from a false value. An error gets logged through `log_` with the request line and message, and the client gets 503 with a Retry-After header from a new `kRetryAfterSeconds` of 5, plus a plain message that names nothing internal. A missing token or a known-false token still gets 401. I also need to update the header comment that documents the replies.

The tests should cover both sides. In InternalErrorsStayInTheLog, dropping push_tokens should make the stream case return 503 with Retry-After 5 and log the storage failure. In a separate test, a missing or made-up token should get 401 and a minted token should get 200.